Closing the Preferences window leaves keyboard focus nowhere useful. The window that was active before it opened does not get the keyboard back, so the user has to click it before typing again. The About and Support windows have the same problem. Closing any of these windows should hand the keyboard straight back to the window the user came from.

Right now TDPreferencesController::showWindow centres the window, then shows, raises and activates it. p_windowDidClose only emits windowClosed. Nothing records which window was active beforehand, so at close the window system picks whatever it likes. I'll remember that window in a QPointer<QWidget> member, so it becomes null if that window is destroyed while Preferences is open. I capture it only when m_window is not yet visible. Calling showWindow again while Preferences is already up must not overwrite the target with Preferences itself or with some other window. In p_windowDidClose I hand it back before emitting windowClosed. The About controller and TDSupportWindow need the same behaviour, so the lookup and the reactivation belong in one shared helper rather than three copies.

Separately, p_selectTab passes holder to p_resizeTo. It should pass page, probably so the resize follows the selected page. The completion callback still checks shownHolder and the identifier.

A test should open Preferences from a main window, close it, and check that the main window is active again. It should also check that a second showWindow while open keeps the original target, and that closing after the previous window was deleted does nothing harmful.